The default case, meaning the fourteen starting numbers, is rebuilt by hand in several places: this sweep benchmark, the manifold benchmark, and a test helper. Each one parses the startup entry texts itself. There should be one shared way to get the default case, so callers cannot drift apart.

Right now GridNearDefaults loops over kParameterCount. It sets each grid.base field through kParameterFields by parsing the matching string in kDefaultEntryTexts with ParseNumber, so it pulls in NumberText.h and ParameterNames.h only for that. The solve benchmark has its own local DefaultCase function doing the same loop. The tests use testing::DefaultParameters. That is three copies of one idea, and the default texts sit in the engine header next to the parameter record, even though the engine never needs them.

I'll move the defaults into a run-level DefaultCase and have every caller use it. Here that means grid.base = DefaultCase(). The includes drop to run/DefaultCase.h and the SweepGrid header. Parsing the texts stays inside the new place, so the numbers come out the same as before. I should still check that resultFileName is set the way callers expect; the result-file test overwrites it anyway. kDefaultEntryTexts is going away from AnalysisParameters.h, so every file that used it needs a look. The existing SolveAsWritten test, which checks that writing keeps each of the fourteen numeric fields of the default case, now covers the shared function. The benchmarks should still build and run on the same grid.